Test sessions for the screensaver always run on a 1024×768, 24-bit virtual X screen, so there is no way to test how the program behaves at other resolutions or colour depths. The desktop picture set by the helper is also hard-wired to 1024×768. In addition, the program's error output always goes to the console, so a test cannot check what the program reports. Tests need to choose screen size and depth, and need to be able to read the program's errors.

Right now SaverSession builds its Xvfb either with the default 1024×768 or with extra server arguments at that same size. Xvfb hard-codes "x24" in the -screen string. SetDesktopPicture makes a 1024×768 QImage and a gradient to match, so on any other screen size it would cover only part of the desktop. I'll give Xvfb a depth parameter that defaults to 24 and goes last, so existing callers don't change. Xvfb will also store its width and height and expose them. SaverSession gets a constructor taking width, height and depth, and the picture code will read its size from x.width() and x.height() rather than repeating the numbers. Asking the server about its geometry would also work, but the sizes are already in hand when Xvfb is built.

For error output, Start always uses ForwardedErrorChannel. I'll add a public keepErrors flag, default false, that switches the mode to SeparateChannels so a test can read stderr from the returned QProcess. The SaverSession header comments need updating too. Tests should cover a non-default size, checking that the desktop picture fills the whole screen; a depth other than 24, which probably needs a check that Xvfb accepts it; and a kept error stream that the test can read.